The private thread-body method in the PulseAudio capture class is named `read()`. That name hides what it does, which is run the main-loop until asked to stop. It also sits confusingly next to the `onRead` callback. Give it a name that says it loops until stopped, so the threading code reads clearly.

Today `start()` launches `reader` with a lambda that calls `read()`. That method first calls `onRead(stream, 0, this)` to pick up anything that arrived before the thread began. It then loops on `pa_mainloop_iterate` until `quit` is set or the iteration fails. The name `read` suggests one read of data, which is easy to mix up with the static `onRead` callback that actually delivers buffers. It also shadows the familiar POSIX name. What the method really does is drive the loop until stop, so `readUntilStopped` describes it better.

This is a pure rename with no change in behaviour. The declaration in the header must change with it, keeping the "reading thread" comment. I will search for any other callers of `read()` on this class, though probably there are none because it is private. No new test is needed beyond building and checking that capture still starts and stops cleanly.